Several C++ source files for the Gitlab note, discussion, issue and wiki engines do not match the project's configured code formatter. Running the formatter over them rewrites many `FunctionDef` initializers and a few other statements. Some are wrapped even though they fit on one line, some are packed awkwardly, and one continuation line is misaligned. The wanted outcome is that these files are already in the formatter's canonical layout, so formatting checks pass and later changes show only real edits, with no layout noise. Behaviour must not change at all.

In this file the `FunctionDef` tables for the note engine are laid out by hand, and inconsistently. `def_base_update_note` puts its first element right after the brace and hangs the parameter list under it, split across two lines. `def_create_note` packs everything onto a continuation line and then wraps `create_note` onto a line of its own. `def_delete_note` does the same with `delete_note`, even though the whole initializer would probably fit within the configured column limit on one continuation line. Inside `body`, the second argument to `common::engine_class_body<note_engine>` is indented two columns past the first argument. None of this affects what the code does. It only means the file is not what the formatter emits, so anyone who runs it gets unrelated churn.

The fix is simply to take the formatter's output. Where an initializer fits on one line after the brace, it goes there. Where it does not, it breaks either after the brace with one element per line, or with the elements aligned under the first one, whichever the formatter chooses. I don't want to tune the layout by hand or wrap these blocks in formatter-off comments. That would keep the files drifting from the tool and defeat the point. The names, parameter lists such as {"self", "project_name", "parent_name", "discussion_id", "note_id"}, the nullptr slots and the function pointers all stay exactly as they are.

The same treatment has to reach the sibling engine files. The discussion engine needs it for `def_layer_update_discussion`, `def_get_discussion_note_id`, `def_delete_discussion` and an annotations call. The issue engine needs it for `def_get_issue`, `def_delete_issue`, `def_sub_create_sub_issue`, `def_milestone_delete_issue` and a `common::look_up` call. The wiki engine needs it for its `def_*_wiki` tables. Other files may also need a look. There is no new behaviour to test. What should hold is that the formatter reports no differences on these files, and that the build and existing engine tests pass unchanged, since only whitespace and line breaks move.